The station forgets everything between runs: the recent files, the last folder used and where each window was placed. These should be kept in a settings store that the embedding application provides. The whole station, including every secondary window, should use that one store, and without one it should keep them for the current run only.

Right now Station builds TFMain from dialogs, timers, clock and ftdi, then registers it as the main window through StationWindow::setMainWindow. It has no notion of persistent settings. I am giving Station an optional StationSettings pointer that defaults to nullptr and passing it through to TFMain. When the pointer is null, TFMain creates and owns its own store, so main_->settings() is always valid. That is the reference I hand to StationWindow::setSettings. I do not pass the raw argument, because that can be null.

The static registration mirrors the existing main-window pointer. The destructor already clears the main window after popping the owned windows except the first. The settings pointer must be cleared in the same place, because it may point into TFMain's own store. A test should check that windows see the supplied store, that a station built without one still works, and that the static is null after destruction.